After deleting rows, cancelUpdates does not always put them back where they were. For example, if a row is inserted at the top and a row further down is then deleted, cancelling can restore the deleted row in the wrong spot. The same risk applies when every visible row of a filtered dataset is deleted at once. The natural order after a cancel should match the order before the changes, because views and users depend on it.

Today a deletion takes the row out of the store's natural-order vector and parks it in a separate deleted list. That entry keeps the image before any change and the naturalIndex the row had at that moment. Cancelling puts the row back at that index. But the index belongs to a vector that later inserts and deletes keep shifting, and cancelling also drops inserted rows. So the row can land in the wrong place. I could try to adjust the saved indices on every insert and removal, or replay the deletions in reverse. Both are fragile, and a bulk removeAll over a filtered subset makes either one harder.

Instead, a deleted row stays in its natural position with a new Deleted status and keeps its pre-change values. Cancelling then only has to clear the mark. The change counter and deletion bookkeeping move out of DataSetStore into a change-log object that clear() resets. liveCount is derived as the row count minus the log's deleted count. As a result, every view build, count and scan has to skip rows that are not live, and remove() records its deletion through the log. I still need to check the merge and delta code for the same thing. Tests should pin down three things: the order after cancelling a delete that sits behind an insert, the filtered removeAll case with an edited row, and the changeCount while those deletes are pending.